The "Backup Logs" entry in the Log Management menu looks like it works, but backing up logs is not built. Choosing it wrongly suggests the feature exists. The entry should stay visible so users know it is planned, but it should not be selectable. Hovering over it should explain briefly, in translatable text, that it is not available.

Right now the MainWindow constructor creates "actionBackup_Logs" through addMenuAction under the Log Management menu and connects it straight to ReportWidget::on_actionBackup_Logs_triggered. Nothing marks it as unfinished, so it is offered like any working entry. Removing it from the menu would hide the plan and would also drop the object name, which other code or tests may look up. So I will keep the action and call setEnabled(false). I will give it a tooltip through QCoreApplication::translate in the "MainWindow" context, the same context as the menu texts, so it can be translated.

A QMenu does not show tooltips for its actions by default, so I also need setToolTipsVisible(true) on the logs menu, or the explanation never appears. I will leave the connection to the report widget slot in place. It cannot fire while the action is disabled, and re-enabling the entry later is then a single change. A test should find the action by "actionBackup_Logs", check that it is disabled and that its tooltip is the "Not available" text, and check that the logs menu shows tooltips.